When the mail server lists STARTTLS in its EHLO reply, `scriptlib::SendMail` should send STARTTLS and complete the TLS handshake before any AUTH command. No login data should cross the connection until then. If the TLS step fails, `SendMail` should return false and show one error box, as other send failures already do.

The test SMTP server can't offer STARTTLS today, and it keeps no record of the commands it receives. So nothing checks that this upgrade happens, or that it happens before logging in.

The test sink, `SmtpSink`, accepts every message and always replies to EHLO with 250-sink, AUTH PLAIN LOGIN and 8BITMIME. It never lists STARTTLS. It stores finished deliveries but not the commands that produced them. Because of that, no test can describe a server that offers TLS or check the order in which the client speaks. I want a test that proves the client takes up STARTTLS before sending credentials. The `SendMail` side probably needs work too: it should look for STARTTLS in the EHLO capabilities and upgrade before AUTH. I still need to check how it reads the capability lines and whether it sends EHLO again after the handshake.

In the sink, I'll add a constructor flag for offering STARTTLS. It defaults to false and the constructor is explicit, so the existing tests that use `SmtpSink sink;` behave exactly as before. When the flag is set, the EHLO reply gets a 250-STARTTLS line before the AUTH line. A STARTTLS command gets "220 ready to start TLS" and then the sink returns from `serve`, which drops the connection.

I chose to hang up rather than run a real TLS handshake. A real handshake would need certificates and a TLS server in the test harness. Hanging up still pins down what matters here: the client sent STARTTLS, it sent no AUTH before it, and the failed handshake surfaces as an error. Every line read is appended to a `commands_` vector under the same mutex that guards `deliveries_`, since `serve` probably runs on the loopback server's thread. The append happens before the verb dispatch, so STARTTLS itself is captured even though the sink returns right after answering it. A `commands()` accessor returns a copy under the lock.

The new test, `TakesStartTlsBeforeLoggingIn`, calls `SendMail` with a user and password against a sink that offers STARTTLS. It expects false, exactly one box, and a non-empty command list whose last entry is "STARTTLS". It also checks that no recorded command contains "AUTH", so no password goes out before TLS. The last-entry check also catches a client that skips STARTTLS, and the box count confirms the failure is reported rather than swallowed.